The library window forgets whether it was showing one row per game or one row per ROM. Every time it opens, the grouping is back to its default, even though the region order is already remembered between sessions. Users who prefer one row per game have to switch it on again each time. The grouping choice should persist across sessions, just as the region order does.

Today the LibraryWindow constructor restores geometry and feeds the stored LibraryRegionOrder into the model, but the oneRowPerGame_ toggle starts in its default state. SetGrouped(on) only calls model_->SetGrouped and toggles whether the Versions column is hidden. Nothing records the choice, so a new window never knows how the last one was left. My fix mirrors the region order. I'll add a LibraryOneRowPerGame setting name holding "1" or "0". SetGrouped writes it through settings_, and the constructor checks oneRowPerGame_ when the stored value is exactly "1". An empty or missing value therefore means one row per ROM. Setting the checkbox probably triggers SetGrouped through its signal, so the model and the column follow, and it rewrites the same value, which does no harm.

For the test, I'm renaming regionOrderChangedAndKept to regionOrderAndGroupingKept and extending it. It first writes "0" so earlier tests cannot leak state into it, then runs the existing steps in the first window, which leave it grouped. Afterwards it waits for the stored value to read "1". A fresh window must come up with Model()->Grouped() true and the Versions column visible, alongside the region order it already checks.